Whenever a stored task file such as a merged batch is sent to a session, its whole G-code text is copied into a new binary frame: a short header with the cutter byte plus the full text. Files can approach the task storage limit, so each send makes another large copy, and sending to several sessions multiplies that. The stored text should be kept once and shared by every reply that carries it. The bytes that clients receive must not change, and the stored text must still match the file written to disk.

Right now `Impl::File` keeps its G-code as a public string member `text`. The batch tests read that member directly. They compare it with the file on disk, check that `file.size` equals its length, check that the merged frame after its 257-byte prefix (255, the batch id, then cutter 1) equals it, and pass it to `driver::normalize_gcode` before carving. Other tests assign to the member directly, for example `files[scope]["gcode"].text = "kept"`. Because the text is a plain value, building a frame means building a new string made of the header and the body. That copy is the cost I want to remove.

My plan is to hold the text in an immutable shared buffer inside `File` and expose it through `text()` for reading and `set_text()` for replacing. That way nothing can change the buffer while a queued reply still points at it. On the server side I want a `send_binary` overload that takes a small head plus a shared body. The body is queued by reference, and the head is sent in front of it. I considered storing the header inside the file text, but that breaks the rule that the stored text equals the disk contents. It also fails because the head varies per reply: the batch frame carries the batch id, and generation frames carry a file id and a cutter. Caching one complete frame per file fails for the same reason.

Every caller that reads or writes the member has to move to the accessor. In this file that means the batch merge test, the batch-id naming test, the failed-write test and the carving test. All of them are reads, so `text()` returns the same content and only the syntax changes. The generation tests also assign the text and need `set_text`. Other code that builds frames or writes files from `text` probably needs the same conversion, and I still have to check each place. The file size has to stay consistent with the text. I'll keep the existing `file.size == file.text().size()` check so it guards that.

The tests should show that the observable behaviour is unchanged. The disk content must equal `text()`. The frame bytes must equal the head followed by `text()`, and no text answer may be added. Carving must still use the normalized `text()`. For the server, I'll add checks for several cases: a head with a shared body produces exactly the head followed by the body on the wire, in order with the other replies. Repeating the same head and body is queued once. A different head counts as a separate reply. The body's use count shows that it is shared and not copied. A missing body is rejected with "WebSocket payload is missing" even when a head is given.